The registry key owner and the WinINet handle owner are each a hand-written class that closes its handle on destruction. The two differ: the registry one can be moved and default-constructed, while the internet one can do neither. Each repeats the same ownership logic. I want both to rest on one shared owning wrapper, so that closing, moving and emptiness behave the same everywhere. Existing callers should keep working with only small adjustments.

Today `RegistryKey` holds a `Registry*` and a `RegistryHandle`. It treats itself as empty when the registry pointer is null, and its move operations hand the pointer over with `std::exchange`. `Close()` calls `CloseKey` at most once. `UniqueInternetHandle` keeps a `Internet&` and deletes its copy operations, so it cannot move, and it skips closing when the handle is 0. Both are the same unique-ownership idea written twice with small differences. Rather than fixing each class by hand, I'll turn each one into a small closer that names its handle type through `pointer = NumberHandle<...>` and holds a non-owning pointer to its service. Each type then becomes an alias of `UniqueOwner` from the common platform header. That header is probably shaped like `std::unique_ptr`, with the handle first and the closer second. Because of that order, I'll add `OwnedKey` and `OwnedInternetHandle` so call sites can keep passing the service first.

The accessor changes from `Get()` to `get()`, and two-argument construction becomes `OwnedKey(...)`. Every caller has to change with it, including the registry helpers and the contract tests. One edge needs a look. Emptiness likely now follows the handle value instead of the registry pointer. So whether 0 is treated as "no key" in `NumberHandle` has to be checked against what `OpenKey` can return. Tests should pin down four things: a default key is empty and closes nothing; a successful open closes exactly once; a moved-from key no longer closes; and `CreateRegistryKey`'s temporary key is closed on return.